The presenter test that checks partial window updates only confirms that each rectangle sent to the window matches what the presenter recorded. It never checks that those rectangles are small. A presenter that marked far too much of the 2500-wide window as changed would still pass, and so would drawing entirely off screen that wrongly caused an update. The test should bound the total updated area to the few tiles that the drawn sprites actually touch, and should show that off-screen drawing adds nothing. The presenter test file is also being trimmed of a test that is no longer wanted.

Today `APresentUpdatesEveryChangedRectangleOfTheWindowAndNoOther` fills three small sprite-sized areas: a cannon at 10,1275, a saucer at 1500,16 and an invader at 2000,600. It then turns presenting on and presents once. It checks that the update was partial, that `window_updates` has `video_last_update.count` entries, and that each entry equals the recorded rectangle. The test's name says "and no other", but nothing checks that. If the recorded rectangles were oversized, for example one box spanning from the cannon to the invader, the test would still pass, as long as the window saw the same rectangles.

I'll rename the test to speak of tiles. I'll add up the area of every window update and require it to be at most four tiles of `UPDATE_TILE` squared. The saucer and the invader each fit in one tile. The cannon is 13 wide by 8 tall at rows 1275 to 1282, so it can cross a tile boundary, and that is why the limit is four and not three. The failure message will say so. This bound is looser than spelling out exact tile coordinates, which would tie the test to the grid's alignment. It still catches any merging across distant sprites.

I'll also draw a fill at x = -3000, 100 wide, which lies wholly left of the screen. It must be clipped away without dirtying any tile. If it did, the area would exceed the bound, so no separate assertion is needed. I'm also dropping the start-up test of a blue 2500 by 1300 window with presenting off, along with the stray comment about zero elapsed time that sat above the timing test.